The payment toolbar's accessors for its commands use names like `insertAction()` and `deleteAction()`. Because the toolbar is a QToolBar, `insertAction` already means something else there: it is an existing QWidget method. The attachments list is about to get a toolbar of its own with add and remove commands, and the same kind of clash would come up again. Accessor names should never shadow the toolbar's inherited action methods, and both toolbars should follow one naming pattern. Callers, including the payment-form tests, should read the same commands under the new names with no change in behaviour.

The contract form's payment test reaches the toolbar commands through `paymentToolBar()->insertAction()`, `editAction()` and `deleteAction()`. It checks whether they are enabled, and it triggers them to add, edit and delete rows. `PaymentToolBar` derives from QToolBar, so its zero-argument `insertAction()` hides QWidget's own `insertAction(before, action)` overload. Any code that later wants the inherited version on this toolbar would need qualification. I am about to give the attachments list its own toolbar class with add, remove, open and save-as commands. An accessor named `addAction` or `removeAction` there would shadow QToolBar's methods in exactly the same way, and probably clash with how the bar populates itself.

Pulling the base names back in with using-declarations would keep the overloads visible. It would still leave two meanings under one name, which confuses readers. So I am giving every command accessor a `Command` suffix instead. That includes the ones that do not clash: refresh, advanced search, and the two settings entries. A single rule is easier to follow than a case-by-case one, and the new attachment toolbar can use the same suffix from the start. `settingsMenu()` returns a QMenu rather than an action, so it keeps its name.

The rename is mechanical, and the compiler will catch every caller I miss. `ContractForm::buildLists` fetches all seven payment commands. The read-only book test and the contract form tests also call them: the new-mode defaults, the deleted-contract guard, save-before-payment, and the tool-tip check. This payment test uses insert, edit and delete. Nothing underneath changes: the members and object-name comments stay as they are. Enabling, key bindings and tool tips should therefore behave the same.

The tests should keep every existing assertion and only swap the accessor names. Edit starts disabled on a fresh contract and becomes enabled once rows exist. Three inserts are listed in TrDate order. An edit updates the second row. The first delete, answered No, keeps all three trades, and the second, answered Yes, removes both selected rows and shows the question prompt twice. If those pass unchanged, the rename has not altered behaviour.